Some widgets still paint with hard-coded colours. The login background gradient uses raw hex values, and the floating add button's shadow and the bottom sheet's scrim use plain black. Brand and theme colours should come from one shared source, so that palette or theme changes reach these surfaces too and the app stays visually consistent.

Right now LoginView::paintEvent builds its diagonal gradient from three literal ARGB values: 0xFF14B8A6 at 0.0, 0xFF0D9488 at 0.5 and 0xFF06B6D4 at 1.0. FloatingAddButton::paintEvent already fetches the theme through LmThemeX::of(this) but then ignores it, copying Qt::black and setting alpha to 0.18 for the shadow. BottomSheet does the same with 0.54 for its scrim. None of these follow a theme or palette change. I'll read the gradient stops from the brand constants teal, deepTeal and cyan via QColor::fromRgba, keeping their positions. The shadow and scrim will use the scheme's shadow and scrim colours through withOpacity, keeping the 0.18 and 0.54 opacities.

One catch: if a scheme's shadow or scrim colour has its own alpha, withOpacity probably needs to replace it, not multiply it, so the results match the old ones. That needs a check. A test should confirm that the default scheme still gives black at alpha 0.18 and 0.54, and that the brand constants equal the old hex values.